While a run is going, the window's controls can still be changed, and each edit goes straight into the workspace state that the run is using. Edits made during a run should be kept and take effect once the run ends. The rest of the workspace should only be touched while no run holds it, even when the run is carried out on a worker thread.

Right now the workspace's Busy is a plain bool. RunCommand checks it and then sets and clears it through BusyGuard. Nothing stops a control edit from writing to the panel in the middle of a run. Once a run controller hands the work to a worker thread, the owning thread also has to read Busy safely. So I'm making Busy a std::atomic<bool> that only the owning thread writes. For runs that are handed off, the controller claims the workspace up front and sets a RunPreclaimed flag, and the run protocol takes that claim over instead of rejecting the run as a second start. Edits made during a run go into DeferredPanel, which is what the controls show, and DeferredEdits, which are replayed when the run ends.

I'm putting edits through one ApplyControl path so that command-line --set, SetRangedControl and the window all defer in the same way. The edge cases are a second start while Busy is set, which must still be ignored, and a preclaimed run, whose Busy is cleared by the controller rather than by the claim's destructor. Tests should check that an edit made during a run leaves the panel unchanged until the run ends and is applied after it, and that a second start is still ignored.